Every print command creates a new report holder that is a hidden window but never shown. It should not be a window at all, because nothing of it appears on screen. It should also be owned by the application object, so it is cleaned up with the application without separate cleanup code. Each command must still start with fresh printer settings.

Right now TForm2 derives from QWidget. It is never displayed; it owns QuickRep1 and QuickRep2 through Qt parenting, and through the second constructor it also keeps the data adapter. NewForm2 creates it with no parent. When the list from Windows() is empty, NewForm2 connects an aboutToQuit handler on qApp that deletes every form. That handler depends on the list being empty at the right moment and on qApp existing. A widget also needs a QApplication, not just a core app. So I am rebasing TForm2 on QObject, and both constructors now take a QObject parent. Each new form gets parented to Application(), which handles deletion. A destroyed signal removes the form from Windows(), so the list never holds dangling pointers.

Nothing else should need QWidget behaviour from TForm2. Callers that used isVisible or other widget calls probably need a check. The TQuickRep children are created with this as the parent, so I still need to confirm that TQuickRep accepts a QObject parent. The existing test checked that the form is not visible. It should now check that Form2->parent() is &Application() and that the form is the latest entry in ReportWindows().